The paging tests for the expansion call only run against hand-built fixtures, which are small and regular. Nothing checks that paging keeps working on real compiled transducers, with cycles, flag diacritics, uneven branching and results of many lengths. I want a randomized test that compiles many AT&T transducers as the expansion function and checks three things: every result is the first side of an accepting path, with the fragment at the requested offset and under the length limit; sampled accepting paths that qualify are all listed; and any page size gives the same concatenated list as one unpaged call.

The existing paging test, PagesConcatenateToTheOneCallList, works from the fixtures in support/expand_fixtures.h. It calls ExpandPages with varying page sizes and compares the concatenation against a single call. This only covers automata whose shape we chose by hand. The risky parts of paging are resuming from a saved stack, getting cycles right under max_length, and handling flag arcs. Those show up mostly in irregular transducers that the compiler produces, and the fixtures probably don't reach them.

I want the machines to come from the real pipeline. That means ReadAtt into an AttTransducer, then BuildTransducer with a single input tagged kFunctionExpansion, then WriteSpec and Open. I'll wrap this in a small helper that EXPECTs success on both reading and building, so a compiler failure shows its error text. Generating ATT text with testing::RandomAtt lets me vary the number of states and arcs, toggle cycles, and add flags in some rounds. Parsing the same text with testing::AttReference gives me an oracle that is independent of the compiled form. Hand-writing more fixtures would not scale, and comparing against the compiler's own output would be circular.

Before checking paging I need correctness of the whole result. Every word must satisfy reference.Lookup(word) non-empty, meaning it is the first side of an accepting path. When the fragment is non-empty it must sit at offset call.skip. Every word must be strictly shorter than 7, since max_length is 7. For completeness I sample texts from the reference and skip any that contain '[' (flag-bearing output) or are length 7 or more. If the existing Expected helper says a text qualifies for this fragment, skip and length, then it must be in the listed set. Sampling can't prove completeness, but it catches dropped branches cheaply.

There are edge cases. A fragment character may not be in any first-side alphabet. In that case the call returns VTM_ERR_CHAR_NOT_IN_ALPHABET, and the round is skipped rather than failed. Any other negative rc is a real failure. Many random machines may accept nothing matching the fragment, so I count rounds with rc > 0 and require more than 20 of the 40. That keeps the test from passing trivially if generation drifts. The fragment cycles between empty, "a" and "b", and skip is 1 on every third round, so the offset path gets exercised.

For paging, the unpaged call uses a buffer of 1 << 20 and must fit in one page. Page sizes are then drawn between longest + 2 and longest + 20. The lower bound ensures every individual result fits in a page, so the test compares resumption behaviour, not the too-small-buffer error. Three trials per round should cover many cut points. Concatenate(pages) must equal whole[0].results exactly, including order, because the paging contract is that pages add up to the single call's list.

The test needs the compiler headers and the reference support header included, and its build target probably has to link the compiler and reference support libraries. That still needs a look. A fixed seed of 7 keeps failures reproducible, and most failure messages include the ATT text so the case can be rebuilt.